When an administration command is refused, the message on the command line is often unhelpful. A rename onto an existing template says "Can't rename to an existing user.", a bad path or IP mask gets a generic text, and a store that cannot be opened or written because of permissions just repeats the system error. Users need messages that name the offending value and, for access failures, say who owns the home and how to run the command as that user.

Right now the shared checks hand back the store's or the editors' own wording. For example, check_new_name in the template command passes along check_record_name's text, or the fixed "Can't rename to an existing user." string. open_or_report builds "cannot open the store PATH: msg", and the reg command prints strerror or the registry's message. The editors should keep their wording, so I don't want to change the store's messages. Instead the store reports a fault kind (NameFault, TimeFault), and the command line turns it into its own words. In the shared header I declare name_fault_message, which takes the kind ("user" or "template") and the list of stored names, so a case-insensitive clash can show the name as it is stored. I also add store_failure with a store_open_message wrapper, so that user, template and reg all report open and write failures the same way.

Edge cases: for Taken, look for a stored name that differs only in letter case. For an access denial (EACCES, EPERM, EROFS in reg's write path), the message should name the user id that owns the home, store or journal, in place of the store's message. Other errors keep the store's own words as the reason. Tests should pin down the template-rename clash message, the invalid-path, IP-mask and time texts, and a permission-denied open that reports the owner.